The file view now registers itself as an OLE drop target, and WinMain initialises OLE before this happens. The test fixture that starts the main window does not. In tests the registration fails and shows an error message box. The fixture should set up OLE the way the real program does, so that window tests and drag tests run without getting stuck.

Today `start_with_ini` writes the INI, resets `viewState`, registers the main window class and creates the window. It never touches OLE. Once the view calls `RegisterViewDropTarget` on creation, registration probably fails on a thread without OLE. That path pops a `MessageBoxA`, which would hang an automated test. `StartViewDrag` also goes through `DoWindowDragDrop`, and the threshold test now expects OLE's modal loop, ended by a posted Esc. So I call `OleInitialize(nullptr)` just before the window is built and `OleUninitialize` in `TearDown`, after `close_main` has run.

I keep a member flag, `oleInitialised`. It stops a second `start_with_ini` in one test from initialising twice, and it makes sure I only uninitialise what succeeded. `SUCCEEDED` also accepts S_FALSE, which still needs a matching uninitialise, so the pairing holds. The flag is reset in `TearDown`. Tests should show that starting the window raises no dialog and that the drag-threshold counts still match.